When the store could not be written during a job, that job reaches the history only when the next job begins. Listing the known scales should bring those jobs in as soon as the store can be written again. The "nothing to send" label should also describe what the store held when it last checked the scale, to fit the new way the store's word is judged.

Right now listKnownScales asks the reader for m.scales() and nothing more. A job this PC ran while the store was locked, full or read-only therefore stays outside the history until some later job's begin() delivers it, and the scale list in the meantime shows a stale picture. The note design is changing. Notes count the jobs sent to each scale, and a store keeps a mark of the note it last saw as its own word. The old per-note takeIn path is going away, and the unrecorded jobs are handed over by deliverUnrecorded in ChangedPlan. My plan is to call deliverUnrecorded(m) inside the same reader lambda, right before m.scales(). That way it runs on the store's side, and the list it returns already includes those jobs. I am not adding a separate request for this, because a second round trip could race with asked_.

In refresh, the text for the case with zero records, not ahead, and a valid checked time becomes heldWhenCheckedText(count.checked), in place of nothingToSendText. The new wording should say what the store held at the check, not claim that nothing is left to send. I still need to look at whether nothingToSendText has any callers left. A test should show that a job left unrecorded while the store was unwritable appears in the listed scales once the store opens. It should also show that calling deliverUnrecorded twice does not create duplicate history rows.